Tidy the CDDB Winsock test that covers names assembled from split packets and failures that stay within time bounds. It measures lookup time by hand with std::chrono, checks artist, album and first track name in three separate assertions, and deletes the Server and Timeout settings with two separate calls. It should read more compactly and match the shared test helpers, without changing what it verifies.

Right now the lookup lambda computes elapsed seconds by subtracting t0 from steady_clock::now() and converting to a double duration. It then checks the artist, album and first track name with three EXPECT_STREQ calls, and at cleanup it calls SettingsDeleteValue twice. The timing expression probably repeats in other Winsock tests. The wintest namespace appears to provide a Seconds helper that takes a start time_point, so I'll return wintest::Seconds(t0) instead. I still need to confirm that it exists and returns seconds as a double, because the EXPECT_LT thresholds of 2.5 and 1.5 depend on that unit.

For the names, I'll join artist, album and track 0 into one string separated by "|" and compare it with a single EXPECT_EQ against "AC/DC|Live at Donington|T.N.T.". A mismatch then shows all three fields together, which helps when split-packet parsing shifts text between fields. A "|" in any of these expected values would make the joined string ambiguous, but none of them contain one. Building std::string from szArtist and appending the char arrays works if those are null-terminated char buffers. The 259-character length check on track 2 and the Cancelled check that Track 01 is restored stay as they are. Cleanup becomes a loop over {"Server", "Timeout"}, with the same effect. Coverage and assertions are otherwise unchanged, so no new test is needed beyond confirming this one still passes when run through engine_win32_test.py.